When a host command cannot write one of its files, for example because the disk is full, the box still behaves as if the save worked. Manual splice and high-precision mark settings go into use and the figure is marked. The grid reset leaves new values in memory. The standard calibration and the high-precision switch give the host a generic failure, or none at all. Each such command should instead reply with a failure that names the files it could not save. It should leave the values in use, the files and the card as they were, and mark nothing.

Today each host handler treats saving as a side effect it does not check. OnManualBoxCalib assigns the four BoxSpliceParam statics first and then calls Save, ignoring the result. HighPrecisionMark assigns m_Graph, m_CrossLength and m_PlatformEnable, calls SavePara without looking at it, and goes on to mark. HighPrecisionResetList writes m_Point and m_RealArange into the store before the point file and the settings are written, and calls InitList either way. On a write failure, memory therefore holds values that no file holds.

The standard calibration and the switch report only an int code. OnStandardBoxCalib counts codes 0 and 1 as taken and otherwise replies "BOX校正失败". HighPrecisionSwitch replies with CardLibraryText for any other code. Neither can tell the host that a file was the problem, or which one.

I don't want every handler to snapshot and restore fields itself, so the store layer should own the "written or unchanged" rule. BoxCalibStandard::StoreRecord will return an outcome with Stored() and an unwritten list. SwitchHighPrecision will return a SwitchOutcome that carries the card code, Done() and unwritten. The dialog's checkbox handler has to move to SwitchOutcome as well. In the store, StoreSettings applies an edit, saves only if something changed, and on failure puts the previous values back and names the settings file. StoreGrid writes the grid, range and point list together and reports what it could not write. The handlers then only decide what to reply. The mark command checks StoreSettings before it sets the busy flags, so nothing is marked with a figure that the file does not hold. The splice command checks Save before it touches the statics.

The reply itself needs care. Reply parameters are separated by commas, so the file names are joined with "、" and put after "保存失败:". A missing file takes priority in the reply. If unwritten is not empty, that is the reply, even where the card code alone would look like success or like some other failure. The splice command keeps its current rule that without a figure (laserMode < 1) there is no reply, and that rule holds on failure too: it returns silently. The grid reset now builds its list from Calculate for the ideal positions. Where the host gave fewer points than the grid has, the ideal position is used as the value. I still need to check that the failure branch of that handler reports unwritten, not just a plain failure.

The standard calibration work runs on a worker task. The outcome is shared through a shared_ptr the same way the old bool was, and the card is only driven when Stored() is true and no stop was requested. The finish lambda reads the same object. That keeps the ordering the old code relied on, with the worker filling in the outcome before the finish lambda reads it.

The test should first put the host into a known state: a successful standard calibration, and high precision switched off so that switching on has both files to write. It then makes writes fail with the full-disk fixture and sends each command. For every command it checks three things. The reply starts with "1" and names the file. The values in use (the record's MaxArea and OffsetX, the splice statics m_EnableSplice and m_OffsetX, m_CarlibEnable, m_Graph and m_CrossLength) are unchanged. The card shows no marking. The splice command without a figure should be checked for giving no reply.